The pitching-change tests check the two lineup modes in separate tests that ask different questions. The no-DH test brings in "Deep" and checks the display, the current pitcher line and both chains. The DH test brings in "TwoWay" and checks only lineup slots and box-line counts. Neither mode is held to the full set of checks. I want one test that makes the same change in both modes and expects the same mound, slot-9, box-line and display outcome in each. It should differ only where the designated hitter rule says it must. This file should also exercise only the pitching-change path.

Right now the pitching-change coverage is spread over two tests. NewPitcherTakesTheBattingSlotWithoutDesignatedHitter builds a game without a DH and calls ApplyPitchingChange with "Deep". It checks that Deep is at PitcherSlot in the defense and at lineup entries 0 and 9. It checks chain 0 as Ace then Deep, and chain 9. It checks that the last box line in slot 9 carries pitching and that CurrentPitcherLine points at it, and that the display was told about Deep. WithDesignatedHitterOnlyChainNineGrows uses "TwoWay" instead. It confirms that slots 0 through 8 are untouched and still have one box line each, that slot 9 holds TwoWay, and that slot 9 has two box lines. It never looks at the display or the current pitcher line.

Because of that split, a regression where the DH path forgets to notify the display, or fails to make the new line the current pitcher line, would go unnoticed. The two tests also pick different relievers, so I can't compare them side by side. What is common to both modes is the new pitcher on the mound, at entry 9, with a second box line in slot 9 that carries pitching, is current, and has been shown. That common part should be asserted once, for both modes.

I'll fold them into one test that loops over designatedHitter false and true. Each pass gets a SCOPED_TRACE so a failure says which mode broke. Each pass builds its own ManagedGame, calls FieldingHome, installs the recording display, snapshots the lineup, and brings in Deep. The shared assertions come next. I'll check the defense slot and lineup[9], then ASSERT that slot 9 has exactly two box lines before dereferencing back(). After that come the pitching pointer, CurrentPitcherLine and the display names. Only entry 0 branches on the mode. Without a DH it becomes Deep with chain Ace 1, Deep 1. With a DH it keeps its earlier occupant and chain 0 stays Slugger 10. A short comment will say the order only changes at the pitcher's slot when there is no DH. A local Chain alias keeps those expected vectors readable. I'm not adding a separate parameterized fixture, because a plain loop over two booleans is simpler and keeps everything in one place.

Some edge cases need care. The display is a local struct inside the loop, so it has to be detached with SetDisplay(nullptr) before each iteration ends, while it still exists. The merged test looks only at entry 0 on the DH side, not at every slot from 0 to 8. It also no longer compares chain 9 directly; the two-box-line count on slot 9 stands in for it. That means TwoWay no longer shows up in this test at all. I should check whether other tests still rely on that player.

This file also has PitcherBroughtInThroughSubstitutionIsChargedInTheField. That test goes through ApplySubstitution with PitcherPosition, which is the substitution path, not the pitching-change one. It is the only reason this file includes setup/manage_substitution.h. I'll drop it along with the include, so the file depends only on manage_pitching. I still need to check whether the substitution tests cover charging a pitcher who came in that way, or whether that check should move there.

The combined test should lock in a few things for both modes. The reliever takes the mound and lineup entry 9. Slot 9 ends with exactly two box lines, the last one pitching and current. The display reports the reliever once. Entry 0 and its chain change only when there is no DH.